On a small screen such as 1024 x 600, some windows open partly off-screen or larger than the screen. The new-departure dialog is an example, because its list of arrivals makes it tall. Every window, in English and German, should open fully within the screen's available area so that all of it can be reached.

Today CentreOnWindow centres a window's content area on the main window's content area and deliberately does not clamp the result to the screen. A window bigger than the main window, or a main window near a screen edge, can therefore push the frame outside the available area. Dialogs also set fixed starting sizes. StockEntryDialog resizes a departure to 680 by 660, which is taller than a 600-pixel screen. I want CentreOnWindow to move the window, and shrink it where the screen is smaller, so that it stays inside the available area of whatever screen it ends up on.

I also want a helper, ScreenRoom, that gives callers the available area of the relevant screen minus the window system's frame, and falls back to the main screen when no window is given. Dialogs can then bound their preferred size before they show. The entry dialog needs its fields inside a scroll area so that shrinking stays usable and its buttons stay visible. A test should open every window in each language and check that its frame geometry lies within the primary screen's available geometry.